When a county writes polygons into a merged folder as a KML document, the protection against a failed or stopped run covers only the layer, not the county's whole change. A document that a county creates new is not recorded anywhere. If the run stops, or the county fails later on another layer, that new document stays behind. A continued document's record also ends as soon as this layer finishes, so it cannot be put back when the county is undone later. The wanted outcome is that a merged KML document, new or continued, is kept or undone together with the county's other changes. A later run should restore it if the run was stopped. A document path that is a link should be refused rather than written through.

Today the writer builds a Journal at path plus ".journal" and calls Recover on it first. It opens an existing merged document through that journal but creates a new one with a plain Create(path), so nothing notes that the file did not exist before. It calls journal.Commit once the closing text is written and kept, and the Undo guard calls Discard after a successful rollback. The record therefore disappears when this one layer is done. A county that fails afterwards cannot bring the document back, and a fresh document is not undone once this layer is done. The shapefile and dBase writers have the same shape, so they need the same treatment.

I plan to use a layer journal that is tied to the county's change. The writer only registers with it for merged output and calls Done both on success and after a rollback. Done probably just ends this writer's part. The journal itself stays until the county's change commits or is undone. For merged output, Create receives the journal so it can record that nothing stood at the path, or keep whole the file being replaced. Non-merged output gets a null journal and writes as before. Recovery is no longer done inside each writer; it probably has to happen once when a run starts, which still needs a look. Before anything else, the writer asks RefusesLayerLink about the path. If it refuses, the scratch data is removed and the writer returns false, as the old recovery failure did.

Some edge cases need care. If the existing document has no end to continue from, it must stay untouched. If a rollback fails, the journal must survive so a later run can restore the file, and the county must be failed. Tests should cover four things. First, a new merged document is removed when the county's change is undone after this layer has finished. Second, a continued document gets its original bytes back in the same situation. Third, non-merged output leaves no journal behind. Fourth, a link at the document path is refused.